The payload preview stays quiet when a command compiles but part of the text is silently dropped. Examples are an unterminated quote, a range end with no start, or a range start that is never ended. Today "1, \"HELLO" previews as just "01", and "%LENS, %XORS" previews as nothing, so users cannot tell that their text is not what gets sent. The bytes must stay exactly as they are, because stored commands may rely on this behaviour. The preview should say what was left out and at which character, next to the bytes, or on its own when no bytes remain.

Right now DescribePayload, in the non-text case, calls CompileCommand and looks only at the item count and at a refusal. A negative count goes through DescribeRefusal. A zero count returns an Empty preview with no text. Otherwise the code builds the hex string by hand with its own digit table, up to PreviewByteLimit bytes, and appends CountSuffix when the count is larger. Nothing records the cases where the compiler quietly drops text. Those cases compile successfully, so there is nothing here for the preview to report. That is the cause: the compiler never reports these cases, and the preview never asks.

The compiler side is getting an optional warnings vector on CompileCommand. Each warning has a kind (UnterminatedQuote, RangeNotOpened, RangeNotClosed) and a 1-based byte position, in the same sense as ErrorPosition. I'm deliberately not turning these into errors. Stored commands may depend on the lenient behaviour, so the bytes must not change and the user is only told. In this file I pass a local vector and turn each warning into a translated sentence. The position is converted with CharacterPositionOfByte, the same character-based position the refusal text probably uses, so that multibyte ANSI text reports the character column and not the byte offset. Sentences are joined with " / " and stored in p.Warning as well as the display text, in case callers want it separately.

For display there are two cases. When count is zero and there is a warning, the kind stays Empty but Text becomes "警告: …". That way "%LENS, %XORS" explains itself instead of showing blank. When bytes exist, the warning follows the hex in full-width parentheses. The text-mode branch returns before compiling, so a quoted string typed in text mode gets no warning. That is correct, since nothing is dropped there.

While I'm here I'll replace the hand-rolled hex loop with the shared HexBytes helper from platform/HexText.h, which the traffic export code is also moving to. I copy the masked low bytes of the items into a stack array of PreviewByteLimit bytes and format only the shown prefix. This keeps one hex formatter in the codebase. The stray vector named bytes at the top of the function goes away, and the include list is adjusted: vector is dropped, QStringList is needed explicitly, and the HexText header is added.

The tests should pin down several cases. "%LENS, %XORS" stays Empty but shows two not-closed warnings at characters 1 and 8. "1, \"HELLO" gives "01" plus the unterminated-quote warning at character 4. A Shift-JIS quoted character followed by %LENE reports character 6 rather than byte 7, which proves the character conversion. The same "1, \"HELLO" in text mode previews literally with no warning. The existing hex cases, such as "01 00 41" and the CRC one, should stay unchanged, which confirms the shared formatter gives the same spacing and upper-case digits.